The test claiming that two simultaneous database creations both succeed does not really make them simultaneous. Each thread starts working as soon as it is spawned, so the calls rarely overlap. The test should reliably force concurrent creation, so that a race in creating the embedded database is actually caught.

Right now TwoCreationsAtTheSameMomentBothSucceed runs 4 rounds. Each round spawns two std::threads that call createEmbeddedDatabase(dir, true) on the same directory and record any Exception message in errors. Nothing lines the threads up. The first thread can be well into creation, or even finished, before the second is scheduled. So the test mostly checks sequential creation and can pass while a real race remains. The test's name promises more than it exercises.

I'll add a std::latch of count 2. Each thread calls arrive_and_wait before its try block, so neither starts creating until both exist, which widens the overlap. A sleep or a spin on an atomic flag would be cruder, and the latch is standard. Even with the barrier, the overlap in any one round is still a matter of timing, so I'll raise the rounds from 4 to 20 to make the race more likely to show up. The <latch> header is needed. The assertions on errors stay the same, and every round still has to end with both calls succeeding.